The print service only prints a single page drawn inside the printer's margins. The new worksheet dialog's 「印刷」 button needs to print a multi-page worksheet. Each page must be laid out on the full sheet at a given paper size, and the user must be able to print only some of the pages.

Today the OutputDevices interface offers one print entry point. It opens the print dialog and hands the caller a single painter and PrintPage for one drawing. That suits the window's picture. A worksheet, though, has several pages laid out for a specific QPageSize on the whole sheet. Squeezing it into the single-page call would lose the page loop, the page range and the paper size. So I'm adding a second virtual method, printPages. It takes the page size and page count, and its draw callback receives the zero-based page index. Adding a pure virtual changes the interface's layout, so the IID moves from /1 to /2, and old plugins are refused rather than misread.

In the plugin I set full-page mode and set the page size first, so it is offered first. The dialog's range is capped with setMinMax(1, pages). When the user picks PageRange, I clamp fromPage/toPage into 0..pages-1 with qBound. PrintPage carries the full rect in pixels at the printer's resolution, plus grayscale. A failed newPage or begin reports done(false). The plugin's header declares the override. Tests should pin the clamped range and the per-page index order.